When binify cannot open its input or output, it prints only a bare "Couldn't open" line without the system's reason. Naming the output the same as the input silently replaces the input. A directory given as input is accepted. Users want the cause reported, and want same-file and directory mistakes refused before anything is written.

Today open_output in this header returns a bool. The caller learns only that opening failed, so the command line can say "Couldn't open output binary file" but not why. Output can go through fopen for non-regular files or through create_beside for a temporary file next to the target. Either way errno is set at failure, but by the time the caller prints, other calls may have overwritten it. I'll make open_output return 0 or the errno it captured, so the caller can pass it to strerror.

I also declare two stat-based helpers here. same_file compares st_dev and st_ino of the open input against the output name, with "-" meaning stdout. It must answer no when st_ino is 0, because some systems don't supply file numbers. Without this check, writing to a temporary and then moving it into place would replace the input. is_directory lets input opening reject a directory with EISDIR, where fopen alone would accept it. Tests should cover these cases: input and output given as the same path and as a hard link, both refused with nothing written; a directory as input; an unwritable output that reports the strerror text.